On processors with AVX2, the sums of the moments are slower than they need to be. Each lane does a multiply and then a separate add, with contraction turned off, so the work is bound by the execution ports that both use. The four-lane path should use fused multiply-add where that cannot change a single bit of the result. The product of two widened floats is exact, so fusing it with the add gives the same number. The results must stay bit-identical to the two-lane and scalar forms. Small problems must not get slower.

Right now add_sum computes each lane's product and then adds it to the sum: either s += left * right for the diagonal form, or s += left * y[u.b] for the broadcast form. The build uses -ffp-contract=off, so the compiler never fuses the two. That choice is deliberate. A fused multiply-add rounds once, and for a product that is not exact that gives different bits. The four-lane entry targets avx2 only, and TORVEX_HAVE_FOUR_LANES() checks only AVX2. Per the packets.h comment, at order 10 the loop takes 17 cycles per observation and is port-bound.

The products here are exact, because two 24-bit significands make at most 48 bits and stay in the normal range of doubles. So fusing just these additions gives the same bits as doing the product and the sum apart. Turning contraction on globally is not an option, since everything else depends on it being off. Instead I want a helper in packets.h for an exact-product add, specialised for four lanes on GCC x86-64 to a single vfmadd. I use the builtin rather than _mm256_fmadd_pd so that the FMA check happens where the kernel is expanded, inside the four-lane entry. That means the target string has to become "avx2,fma", and the dispatch test has to require FMA as well as AVX2. Otherwise a processor with AVX2 but no FMA would fault. The two-lane path keeps the plain form.

Fusion is not free. Each fused chain waits on the multiply-add, four cycles, instead of the add alone, two cycles. A pass with few independent sums cannot hide that latency. So sum_pass should fuse only when the number of sums it advances together, sizeof...(K), reaches a threshold; I'll set 8. The figures I'm putting in the comment are these: fused, the 10 × 100 call (two passes of nine sums) is 150 ns faster, and the 4 × 50 call (one pass of four) is 10 ns slower. The threshold goes through add_sum as a template flag, so the decision is made at compile time.

A test should check that the four-lane moment sums are bitwise equal to the two-lane ones. It should cover orders whose passes fall on both sides of the threshold. On Clang, which has no specialisation, the results must also be unchanged. The dispatch condition should be checked so that a machine without FMA takes the two-lane path.